The test sources don't match the project's formatting style. Some long expressions are broken at awkward points or run past the column limit, and other files format the same kind of code differently. This makes diffs noisy. These files should be laid out the way the formatter would produce them, with no change in behaviour.

In this test, the `cue` and `list` byte arrays are built from concatenations that break after the `+` operator. A continuation line is aligned under the opening expression. The other changed files show the formatter's preferred shape. When a declaration does not fit on one line but its right-hand side would fit on the next, the whole right-hand side moves to the next line after `=` at a single indent. Once moved, each of these expressions fits within the limit, so the operands stay together. Other files follow the same rules: opening braces of namespaces and one-line functions go on their own lines, long calls wrap at argument boundaries, and include order changes.

This is purely cosmetic. The byte contents must not change, including the explicit 6-byte length on `"Take\0\0"`, which keeps the embedded nulls. Probably the cleanest check is that the test suite still passes unchanged. Running the formatter again should also produce no further edits.